When a project or node is copied, or a new node is made from another, and a source node had an unfinished change left by a killed program, that node quietly goes back to its last finished tables. The user is never told. They should get an information message naming the node and saying it was recovered, because no later program can report it.

Today the node holds taken for a copy or a new child bring a source back to its last finished tables, but nothing tells the user. The notice text is produced while each hold is taken and then dropped. I plan to have THovanNodeHolds::Take record each folder whose hold came back with a notice, clearing that list at the start of every Take. A small helper can then build one message that names the node, or the nodes joined with commas and a final "and", followed by qvdb::kNodeRecoveredText. CreateChildNode needs a notice out-parameter so callers such as the solver launch can show the message. The fake tree in the launch tests has to take the extra argument too.

For this project-window test, copying the project gives back the source's node. The user should see two information messages. The first is the copy's own message. The second is "The node <node>:" followed by the recovered text, in that order. A later Take must not repeat the notice, because the change is given back only once. The tree test checks that case.